The percussion assistant panel lets the user pick a drum kit piece, but it cannot yet put that drum into the score. Choosing a piece on a drum track should write the drum key as the note on the cursor's string and remember which kit piece was chosen. The entry should be one undo step, and it should do nothing when it does not apply.

The existing entry functions, such as SaisirChiffre, work through doc.editor(). I follow the same pattern: open an edit with Ouvrir, get the chord through EditerCellule(c.Mesure, c.Piste), and close with Fermer on that cell so the cell is reported as changed and the whole edit is one undo step. The assistant needs its own entry and cannot reuse digit entry, because a drum key runs 0..127 and it also has to store the kit piece in VarianteBatterie.

I refuse the entry and return false in several cases: when there is no current track, when the track is not Batterie, while playing, when there is no current chord, when the cursor is on the staff (Corde < 1), or when the chord has no note on that string. I also reject touche or piece outside 0..127, since both are stored as int8. If the note was absent, it gets doc.defaultDynamic. The chord becomes AccordNotes and the note becomes NoteNormale. A test should cover four things: a drum-track entry sets Frette and VarianteBatterie, a single undo restores the cell, the non-drum and playing cases leave the song untouched, and out-of-range keys leave it untouched too.